The SAPI XML reader is all-or-nothing today. One flaw anywhere rejects the whole markup: an unclosed or mismatched element, a stray end tag, an unquoted attribute, an unknown entity, a bare "&" or "<" in the text, a number it can't read, a repeated attribute, or an unclosed comment. Real input has such slips, and losing every rate, pitch, silence and bookmark over one of them is too harsh.

Each flaw should cost only itself. The markup around it should keep its meaning, and nothing that forms a real tag should be read aloud. A silence should also last no longer than a minute.

Right now `parse` fills a list and returns a bool, and almost every oddity ends in `return false`. Most of those exits are in the main loop: an unterminated comment or `<?`, a failed `parseTag`, an end tag that doesn't match the top of the stack, a bad entity in the text, and a stack still open at the end. `parseTag` has more: it refuses a value without quotes, a bad entity inside a value, and a repeated attribute. `toStep` and the `volume` and `silence` branches use `toInt(&ok)`, so a non-number, or a number too long for an int, sinks everything. The cause is a single policy: strictness everywhere. I am replacing it with local recovery, and the function can then simply return the runs.

I want the main loop to end up with two helpers. `flush` closes the text gathered so far and starts a new run from the current state. `gather` appends a span of markup as written, or a decoded entity, with the offsets kept exact. Text units point at themselves and an entity's units point at its "&", which the existing test already checks. Every recovery path then becomes "gather this character as written and move on". A "&" that doesn't decode is one literal character. A "<" that doesn't open a whole comment, processing instruction or tag is one literal character, and reading resumes right after it, so the rest of a broken tag is read as text. I considered skipping the broken tag entirely, but I can't tell where it would end. Treating only the "<" as text is predictable and matches the unterminated-tag row I plan to test.

For end tags I follow what browsers do. The parser searches the stack for the innermost open element with that name, restores the settings saved before it, and drops everything opened inside it. An end tag with no such element is discarded without flushing, so "x</emph>y" stays one run "xy". Elements still open at the end of the input just end there, and a final `flush` covers them.

For attributes, a value without quotes ends at a blank, at ">", or at "/>". An empty unquoted value still fails the tag, because otherwise `speed=>` would quietly mean something. A bad entity inside a value stays as written, and a repeated attribute keeps its first value. For numbers I want a small `number` helper returning an optional. It accepts an optional sign and ASCII digits only, since `isDigit` alone would let other scripts' digits through. It saturates while accumulating in 64 bits, so any length of digits clamps to the int range instead of failing. `addStep` then adds in 64 bits and clamps to -10..10, and an unreadable value leaves the current setting alone. Absolute and relative values get the same treatment for rate and pitch. An unreadable volume changes nothing, and a silence with no readable length emits no silence run at all.

The silence cap drops from 600000 ms to a minute. I'll name that limit `MaxSilenceMs` in the header so the fuzzer can check against it. The header's declaration of `parse` has to change to return the list, and every caller that used to branch on the bool needs a look. The fuzzer loses its "failed means empty" check and gains the upper bound on silences.

For tests, the rejection cases become recovery cases with exact expected runs and offsets:
- an unclosed element keeps its rate;
- an end tag closes an inner element left open;
- a stray end tag merges the text around it;
- an unterminated tag reads as literal text after the earlier element;
- `speed=1` works without quotes;
- `&nbsp;` survives verbatim inside emphasis.

One more row pins a 600000 ms silence down to 60000.